When a voice group's column count is not a multiple of four, interleaving its signal columns into lanes falls off the four-column fast path for the last real columns and for the zero padding. The wanted outcome is for these columns to take the fast path too, with the same output, since this runs every block for every voice group.

Today interleaveLanes transposes whole tiles of kTile columns only while c + kTile <= count. Any remaining real columns, and the padded columns up to padded that must come out as zeros, probably go through slower per-column code after that loop. Groups whose count is not a multiple of four are probably common, so that slower code runs often. I plan to run the tile loop up to padded and point each missing column at a static zero column. The other option the code suggests is to test each lane inside the inner loop, but that puts a branch in the hot path. Copying the partial columns into a scratch buffer would cost extra writes.

The zero column needs a fixed size, so I size it kMaxBlockFrames and include the types header for it. That makes n <= kMaxBlockFrames part of the contract, and the header comment needs to say so. Edge cases are count of zero, count already a multiple of four, and an n that is not a multiple of kTile, where the inner tail also reads from kZeros. A test should check, against a scalar reference, that x[i * stride + c] equals columns[c][i] for c < count and zero for c up to padded. It should cover every count from 1 to padded and odd values of n.